The source tree is being reorganised so that includes name where a header really lives: the core model, files, i18n, link and exchange code go under a core/ prefix, the simulator pieces under sim/, and the serial port under serial/. The undo-history test still uses the old bare paths such as "model/EditHistory.h" and "FactoryImage.h". It also calls the old name for the channel-row completion call and uses a fixture named after the class rather than the behaviour. Bring this test in line so it builds against the new layout and reads like its neighbours.

Today this test pulls in its headers by short paths: "model/EditHistory.h", "files/ChannelFile.h", "i18n/LanguagePack.h", "link/LinkTransfer.h", and the simulator's "FactoryImage.h" and "VirtualClockPort.h" with no directory at all. Only "core/files/TestFiles.h" already carries a prefix. Elsewhere in the project the same headers are now spelled "core/model/...", "core/i18n/...", "core/link/..." and "sim/...". So those are probably the real locations, and the include directories that let the bare names resolve are probably going away. This file would stop compiling, so the fix is mechanical but required.

I could keep the old paths by leaving extra include roots in the build, which is what the bare names suggest. That would hide where each header lives and let two different headers with the same short name collide. Spelling the full path from the source root is what every sibling file is moving to, so I do the same here. I keep the includes grouped the way the other files do. The file's own header, "core/model/EditHistory.h", comes first, then the rest sorted, which puts "core/files/ChannelFile.h" before "core/files/TestFiles.h" and the two "sim/" headers last.

The second thing is the call in the frequency-edit actions. The channel store's sendallcell() now goes by completeCurrentRow(), as the pack-texts test's fillChannel shows. Both actions, the one setting "435.2" on row 5 and the one setting "436" on row 1, call it right after setCell and onRow. Both need the new name. The behaviour they rely on should be the same: finishing the current row after an edit so the change lands as a full step. I'm only renaming the call, not changing what the action does, so the undo and redo comparisons for those actions still judge the same thing.

Third, the fixture. It is called EditHistoryTest, and the paste tests' fixture is losing its Test suffix and becoming ChannelPaste. I rename this one to UndoHistory, which describes the behaviour under test. The rename runs through the constructor, which still calls startingWork(plug), and through every TEST_F. That means EveryKindOfChangeIsUndoneAndRedoneExactly, StepsEndAtCheckpointsAndAHoldMakesOneStep, ALanguageChangeIsNoStepAndUndoStaysExact, TheHistoryIsBoundedAndKeepsTheNewestSteps and TheSavedMarkFollowsTheContentNotTheLanguage. The fixture members, scratch and plug, stay as they are. The test bodies stay untouched, including the assertion that EditHistory::kDefaultDepth is at least 200 and the KTR640_LANG_DIR lookup for the English pack.

One edge to watch is that the fixture name UndoHistory must not clash with anything declared in the namespace the tests use. A type with that name in the headers would shadow or conflict. I should check that nothing called UndoHistory exists in core/model. Test filters or CI scripts that select "EditHistoryTest.*" would silently run nothing after the rename, so those need a look too.

There is no new behaviour to pin down. The check is that the file compiles against the new paths and that all five tests still pass with their same assertions. The undo round-trip over every action, checkpoint and hold stepping, the language change not counting as a step, the bounded depth keeping the newest steps, and the saved mark following content should all behave exactly as before.